The end-to-end fault tests (I/O errors, corrupted reads, endless retries, reads served in halves, data errors saved, exported and printed) only ever exercise one way of starting an unattended run. Unattended runs can be started either with `tarnwick -x` or with `tarnwick-run`, and nothing checks that the second one behaves the same under faults. I want every one of these fault scenarios to run against both entry points, with each result reported separately and clearly named. That way a difference in error handling, exit status or saved results between the two is caught rather than shipped.

Each fault scenario in this file is a plain `TEST(FaultRun, …)`. It builds a `CFaultFs`, skips when the fault file system is unavailable, drives a run through `RunCase` and checks the log, the result file and the exit status. Nothing in a test says which program is launched, so each scenario runs exactly once against whatever the harness starts by default. The same holds for the sibling suites: `PhaseStall`, `ProgressLine`, `ExportLink`, `StuckMount`, `StopSignal` and `CompareRun`. `StuckMount` even compares process images against `TARNWICK_PROGRAM` directly. So `tarnwick-run` gets no coverage for any of this.

I could copy each test with a different launch line, but that doubles every file and the copies would drift apart. Instead I'll parameterize. The harness probably gets a shared fixture that carries the program under test, a list of the two unattended programs, a name generator for readable suffixes, and an accessor such as `ProgramUnderTest()`. In this file I derive a trivially empty `FaultRun` class from that fixture in its own anonymous namespace, above the existing one. That gives the suite its own fixture name without touching the helpers. Each `TEST` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(Programs, FaultRun, …)` at the end feeds it `UNATTENDED_PROGRAMS` with `ProgramTestName`.

The part that needs care is whether `RunCase` and whatever it calls actually launch the parameterized program rather than a fixed path. If they don't, both instances would silently test the same binary. I still need to check how `RunCase` builds its command line, and that it supplies `-x` only for the `tarnwick` variant. `SKIP_WITHOUT_FAULTFS()` keeps working inside a `TEST_P` body, so skipped environments stay skipped for both programs. The `DataErrorsAreSavedExportedAndPrinted` checks on `fs.BackingDir()` don't depend on the program and stay as they are.

The other suites get the same treatment. `StuckMount` should canonicalize `ProgramUnderTest()` so its filter on blocked processes matches the binary actually started. `CompareRun` has one case that compares two files with no run and no `-x`; that case isn't about an unattended program, so it becomes a plain `TEST` under a separate suite name instead of being duplicated. Once instantiated, every fault case should appear twice with distinct names. Each instance must still pin down the same behaviour:
- the error text in the log;
- rates measured before the fault are saved;
- a data-error run is not reported as success;
- the exit status is unchanged.

If the two programs differ here, these assertions are where it should show.